When a character belongs to more than one loaded character set, zss_find_zss can return a different set depending on which lookups happened earlier. The set, the range, and whether the character runs right to left should depend only on the character and the current set, never on call history. Otherwise conversions and text direction become unpredictable.

Today zss_find_zss keeps two statics, the set of the last hit and the table it came from. It drops the remembered set when zss.sets changes, and otherwise tries that set first, then curset, then every slot of zss.sets in order, skipping the ones already tried. The shortcut saves little work, but it makes the answer order-dependent. Take a character held by two sets, one of them right to left. After a lookup that hit the second set, the next lookup of that character returns the second set even when the first set, or curset, would win on a fresh start. Checking the table pointer only stops a stale pointer from surviving a reload. It does nothing about the ordering problem.

I am removing the memory entirely instead of refining it. The order becomes curset first, then the slots in index order, skipping null slots and curset, still bounded by nsets and 256. The miss path still clears *set and *range and returns -1. A comment will say why there is no cache, so nobody adds one back. A test should load two sets that share a character. It should look the character up after a hit in the other set and expect the same set, range and direction as on a fresh start.